When `apply` refuses or fails, its messages say too little to act on. If the target is not the file the patch was made for, the refusal says only that, not what the patch expects or what the chosen file is. Players and publishers need exactly those facts, size and CRC-32 on both sides, to compare files when they ask for help. When the backup, the write or the restore fails, the message never says why the system refused. It should give the system's reason and, for the usual causes, say what to do, as the program's own message boxes do.

Today `ReportResult` handles a declined run by failing with `job.message` and "(nothing written; --force patches it anyway)". The user learns the file is wrong but not how it differs. The backup-failed, write-failed and restore-failed branches each add a parenthetical about what was or wasn't touched. None of them uses `report.systemError`, so a file that is locked, read-only or on a full disk gives the same message as any other failure. The window side is getting a wrong-file question that names both sides, and failure advice after its 寫入失敗! / 備份失敗! messages. The command-line tool should say the same things in its own words.

For the declined case I'll build a short detail: "it needs N bytes, CRC-32 X" from `job.extension.facts`. If the target can be opened and read, I add "; <target> is M bytes, CRC-32 Y". I open the file read-only and take `FileSizeAndCrc`, which probably comes from the target-check header the window code also uses, and then close it. If the read fails, only the expected side is printed, never zeros as if they were real values. Reading the file again costs one pass. That is acceptable because this path runs only when the file has already been refused.

For the I/O failures, one helper turns a code into text. A zero code gives an empty string. Otherwise it uses the system's text from `FileErrorText`, or "error N" when the system gives none. Then `KindOfFileError`, given the target path, sorts out the common causes: the file is in use, read-only, on a full disk, or access is denied. For each of these I add a sentence of advice. The "other" kind gets nothing added. A second small wrapper, `Because`, puts ": " in front only when there is a reason. That way a run that kept no error code ends exactly as it does now, with no dangling colon. I append it after each branch's existing parenthetical, so those explanations stay as they are. The reason is for the target path in all three branches, which matches how the run reports the failure.

I could instead put the advice inside each branch, or reuse the program's translated texts. But those texts are UTF-16/UTF-8 pairs meant for a message box, and the tool speaks English in its own voice. A few local string builders keep the console wording separate. They still follow the same decisions the program makes.

There are some edge cases. The tool's messages depend on `systemError` actually being set on the POSIX side. That side is starting to record errno when its wrappers fail, and an injected fault now sets EIO, so tests can trigger a failure with a known reason. The Windows side probably records GetLastError the same way. That still needs a look, along with whether `report.systemError` is filled for BPS rename failures as well as for copy failures.

Tests should pin down four things. First, the declined message contains both the expected and the actual size and CRC-32, and still ends with the --force hint. Second, a target that can't be read shows only the expected side. Third, an injected write fault adds ": " and a reason after "(nothing was changed)". Fourth, a report with a zero code produces exactly the old text.